Renaming an item in place can move it to another folder. If the typed name contains "/" (for example "sub/x", "../x" or "/b"), the item ends up elsewhere, or the rename fails in odd ways. A rename should take exactly one name in the item's own folder. A name with "/" should be refused with the usual forbidden-characters message, and nothing should move.

Today RenameItem receives the full target path. The panel builds that path as folder + newName, and RenameItem then splits it back apart with SplitPath to get the name it checks with CheckNameChars. That split is the cause. Once the typed text becomes part of a path, "a/b" splits into folder "…/a/" and name "b". The check only ever looks at the last component, and the separator that moves the item is never looked at. So I'll change the signature to take the bare newName and validate it exactly as typed. The folder will come from splitting `from`. I also refuse an empty name, then build folder + newName myself. This is better than re-checking the joined path's folder against `from`'s, because that would still let "../left/b"-style names through in subtle ways.

PanelFileOperations::Rename must pass newName instead of folder + newName. The header comment should say a name is one entry and "/" is always refused. Tests should cover "a/b", "../x", "x/y", "a/" and "/b". For each, they should check that the forbidden-characters message is asked once and that no folder's entries change. They should also keep the existing ".." refusal.